The engine has no reliable idea of what kind of server it talks to. It guesses the cloud database service from the definition's server name, or learns it only when DBCC SHOWCONTIG is refused during a survey, and only index statements follow that guess. The survey from ObtenerDensidadActual is a loose matrix whose rows change shape with the schema, so callers pick fields by position. The engine should ask the server what it is and shape every statement from that answer. It should also return the survey as a typed list of indexes giving schema, ids, pages and density.

Today the engine decides one thing about the server, and decides it late. `sinDbcc_` is set when the last survey found no DBCC SHOWCONTIG, and from then on indexes are treated with ALTER INDEX. The survey is split into `EncuestaDbcc` and `EncuestaDmv`, and the DMV path computes density as 100 minus the fragmentation. The result is a `Valor` matrix. Its rows are (table as shown, index, density) for dbo, gain a schema elsewhere, and gain the object and index ids only on request. `IndiceEncuestado` is a private nested struct with `Fila`, `PonEsquema` and `DeFila` that convert to and from those rows. `ReindexarTodo` reaches into `ComoLista().at(2)` for the density and catches exceptions for "a survey row of an unexpected shape". `EsCloud` reads the definition. The pass probably leans on it in places, and I need to check every caller.

The root problem is that server kind is inferred from side effects instead of asked. I want one object that knows the kind of server and answers for every statement that differs: the survey, the index treatment, and whether log truncation applies. So I'll add a `Dialecto` held as `std::unique_ptr<Dialecto> dialecto_`. `DecideDialecto(conn)` asks the server through `SERVERPROPERTY('EngineEdition')` and installs the matching dialect. `DialectoActual()` exposes it. Before any decision, the engine uses SQL Server of an unknown edition.

One fallback stays. A server of unknown edition that refuses DBCC SHOWCONTIG is taken for the cloud service from then on, which keeps today's learning behaviour without the loose flag. I could have added more booleans next to `sinDbcc_`, but each new difference would need another one. Keeping `EsCloud` as the pass's authority is also wrong: a server name is a hint, useful only before connecting, for the window's form, and its comment should say so. A forward declaration of `Dialecto` keeps the header light.

The survey becomes `std::vector<IndiceEncuestado>`, moved to its own header so that callers and tests can name it. It carries schema, table, index, object id, index id, pages and density. The row helpers `Fila`, `PonEsquema` and `DeFila` go away, and `TablaVisible` and `TablaSql` stay as members. `Encuesta` takes `const double* tope` instead of a `Valor`. In `ReindexarTodo`, the filter becomes a plain comparison on `densidad`, and the catch comment now covers only failures outside the treatments, such as the clock or the advance receiver.

The edge cases to hold are these:
- Heaps stay out of the survey.
- The order is least dense first, and equal densities keep the server's order, so the sort must be stable.
- An index without a figure must compare false against the threshold.
- On failure `mDensidad` is left untouched.
- `LogTruncate` is not sent where the dialect says it does not apply, and the report still writes its line saying why.
- `IndexDefrag` still builds an index with an empty schema, which must still be named by its bare name.

The tests need to pin down several things:
- The offline pass now sends the EngineEdition query right after the login check and before DBCC SHOWCONTIG, so the recorded options gain one entry.
- A DBCC survey yields schema "dbo" for dbo tables, with ids, pages and density in order.
- `TablaVisible()` gives "Pedidos" and `TablaSql()` gives "[dbo].[Pedidos]".
- An engine that was never created leaves a caller's vector at its size and sends nothing.
- The schema test feeds a Pages column so that the page count is exercised.